The shared window-look helpers hold records-specific name cutting (keep the " (spd=…)" suffix whole when a player's name is too wide), and the Records window wires it up by hand. That behaviour should belong to the records list itself. The layout test must still build and check layouts once the helper is gone.

Right now the end of the layout test takes `windowFont()` metrics and sets the width to the advance of "Marta (spd=+25%)". It runs `quarrix::ui::elideName` on three names. One fits and comes back unchanged. A long name with a suffix must end in "… (spd=-75%)". A name whose suffix is not at its end must end in a plain "…". Every result must keep the first two characters and fit the width. I am taking `elideName` and its `QFontMetrics` declaration out of the window-look header and source. The Records form's `NameDelegate` goes too, because the form now builds each column through `RecordsList`. So this block will not compile any more, and I drop it. The window loop above it, with `show()` and `expectLaidOut`, stays as it is.

The test file now only checks that every text fits its box. I could keep a copy of the helper just for the test, but that would test code nothing uses. The suffix behaviour still matters. Its tests should probably sit next to `RecordsList`, and I still need to check that they exist there. They should pin the same three cases: a name that fits comes back as it is; a long name loses the end of its typed part but keeps the suffix whole; without a trailing suffix it is a plain right elide. In every case the result must stay within the width.